When a supplemental full-screen ad finishes appearing or finishes its dismissal, the banner's creative is told "onStateChanged" with "expanded" or "default". That message carries only the state. It does not carry the position or sizes the creative reads of its ad, so listeners reacting to the state change can read stale values. The opener's own expand and resize paths now send the state together with those values. The banner's state changes here should do the same, so that every state the creative hears comes with current values.

Right now finishAppearing and finishDismissal each take the banner through slotAdView(slot()). If there is one, they call dispatchSDKEventParameters on it with "onStateChanged" and a dictionary holding only "state". No MRAID event handler is consulted, so the creative learns the new state but not its current position, default position, maxSize or screenSize. The opener's reportState now goes through QMADispatchMRAIDState with the handler, and the handler interface gains MRAIDValuesFromView. That documents the rule: the values go out in the same message as the state, so both stateChange and sizeChange listeners read the new ones. This controller is a second path that bypasses that rule.

I'll add a small helper in the anonymous namespace, next to slotAdView, and have both call sites use it. It returns early when there is no banner. Otherwise it takes slot->ad() and passes the ad's MRAIDEventHandler(), or nullptr when there is no ad, to QMADispatchMRAIDState. So a slot without an ad still gets the plain state, presumably with no values, assuming QMADispatchMRAIDState handles a null handler. That needs a check in mraid_state. I use the ad's handler without falling back to the slot itself as the handler, unlike the opener, which resolves the ad's event handler with the slot as a fallback. The dismissal path keeps its once-only guard on wasDismissing. The adView_ dispatches for the full-screen view itself stay as they are.

A test should confirm that the banner hears "onStateChanged expanded" and later "default", each with a currentPosition inside the same message. With a stub handler that returns values, as in the resize test, this should hold. It should also confirm that a slot with no ad still gets the bare state.